When the reporter is told a fatal or internal message, it ends the process itself, from deep inside whichever stage reported. Tests have to trap the process ending and capture standard error just to see a message. The program's entry point never gets to decide how the run ends. There is also no way to report a message at a place of its own, such as a line of a header being analysed, without moving the statement's location that later messages use. A stopping message should unwind to the entry point, which exits with the right status. One-off locations should be reportable.

Today the location of every message comes from reporter state. location_prefix() reads report_file_ and report_line_, and raise_text uses the same two members for its repetition check, comparing them against previous_file_ and previous_line_. Ending the run happens in several places. raise_text calls close_details_file() and then end_process(exit_fatal) or end_process(exit_internal). fatal() and internal() call end_process again after raise. end_of_execution() finishes with end_process(status). So a fatal report anywhere never returns to its caller or to main.

The need is twofold. First, any stage that reports fatally takes the whole process down from the inside. Every test that touches such a path needs a trap around the process end, and main cannot own the exit. Second, a report at a different location forces a caller to save the file and line, set them, raise, and then restore them. That is clumsy and easy to get wrong.

My plan is to make the location an explicit value and to turn the end of the run into something thrown. I will add a small location struct holding a file and a line. location_prefix becomes static over it, and compose_text and raise_text take it as their first argument. The existing entry points pass the current statement's location through a helper, probably built from report_file_ and report_line_. A new report() takes its own location and leaves the members untouched. For stopping, fatal() and internal() will return a stop value that carries exit_fatal or exit_internal, and callers write `throw reporter.fatal(...)`. I prefer this to throwing inside fatal(): the throw stays visible at the call site, so the compiler and the reader both know control does not continue. report() throws itself, because its severity is only known at run time. raise() at fatal or internal severity still runs the cleanup and closes the listing, but it no longer stops anything. end_of_execution() returns the status for main to exit with, which means process_end.h moves to the header.

There are edge cases. The repetition check must now compare against the given location and record it, so a report at a header line counts as the "previous" message. In debug builds, report() should refuse a severity that the code's catalogue row does not allow, via severity_allowed. That catches codes that arrive through a variable, since the static audit cannot see those. open_details_file must throw its fatal instead of calling raise. I also want write_raw to send console lines to an injectable console when one is set and fall back to stderr otherwise, so tests can read what was shown without capturing stderr.

Several other things have to change with this. Every caller of fatal() and internal() needs a throw in front of it, and main has to catch the stop value and exit with its status. Both of those still need a look across the project. I will drop the TranslatedText overloads of compose, info, fatal and internal. I believe they are unused, but I have to confirm that. The header comment should also explain the new contract.

The tests should pin down several things. The prefix forms should come out as empty, "[7] ", "[s.ptu:-1] " and "[s.ptu:12] ". A warning reported at unit.h:12 should be followed by an ordinary warning that still shows [s.ptu:4]. A fatal report should yield exit_fatal and still display its line. One test should confirm that with no console set, the output lands on stderr.